Two places in LogoController read the service's factory brightness table, check that the engine can scale it, adopt it, and persist it: start-up and the hardware-key handler. Each does this with its own copy of the steps, and the copies can drift apart. I want a single path for reading and for saving the table, so both cases behave the same, including flushing the saved table straight away.

Right now handleHardwareChange, when m_baseMap is non-empty, reads mapKey from m_bs and turns it into a table. If the table is non-empty and StoredSettings::isUsableFactoryTable accepts it, the handler assigns it to m_baseMap, writes "baseMap" into m_defaults and flushes. loadFactoryTable does almost the same read and check, then stores and flushes in its own code. Having the same logic twice is the actual problem. If one copy forgets the flush, a later start could treat a dimmed table as the factory one.

I'll add serviceTable(), which returns the table only when the usability check passes, and saveFactoryTable(), which adopts the table, writes it and flushes. Both callers will use them. The hardware path keeps its extra !table->empty() guard and its m_baseMap.empty() gate. The check for an empty table stays only in this path. After this, the file no longer needs StoredSettings or DefaultsStore headers, so those includes come out. I also need to declare both helpers in the header. A test should confirm two things: an unusable or empty table leaves both m_baseMap and the stored "baseMap" value unchanged, and a usable table gets written and flushed.